The interface toggles (chat visibility, player list visibility, chat input focus and activity, chat fade alpha, pause menu open/page/animation, leave confirmation, language, and similar) are loose globals spread over several headers. Resetting them between tests or sessions means listing each one by hand in resetGameValues, and it is easy to miss one. I want this UI state gathered in one place with a single reset, so the game HUD, chat HUD, pause menu and their tests all read and write it the same way. Behaviour must not change: Tab, Enter, the dock buttons and the hotbar should work as they do now.

Today the game HUD code and its tests include "ui/interface_switches.h" and touch bare globals such as chatVisible, playerListVisible, focusChatInput, chatInputActive and pauseMenuOpen. In handleHudKeys, Tab is ignored while text input is wanted or the pause menu is open. Otherwise it flips playerListVisible, and Enter or KeypadEnter opens the chat. resetGameValues sets each flag by hand next to web values like authToken and username, and it also clears nameTagRects. That list is where drift creeps in.

I will put these fields on one object, interfaceState, declared in "ui/interface_state.h", with a resetInterfaceState function. The web-side values get the same treatment through "web/web_state.h" and resetWebState. resetGameValues then calls the two resets instead of its field list. It still sets interfaceState.englishUi to true explicitly, because it did that before and I don't want to depend on the default inside the reset. I could have kept the loose globals and only added a reset function, but then every new flag still has to be remembered in two places. With a struct, the default comes from the member initialisers. I need to check that those defaults match the old reset values: chatVisible and playerListVisible true, pauseMenuOpen and leaveConfirmOpen false, pauseMenuPage 0, pauseMenuAnim 0, cameraSensitivity 0.1, debugOverlayVisible false. I also need to check whether nameTagRects is now cleared by resetInterfaceState, since its explicit clear goes away.

Every user has to switch to the qualified names. That covers the HUD source (handleHudKeys, drawDock, drawGameHud), the chat HUD, the pause menu, and the tests for all of them. In the game HUD test this is mostly mechanical. TearDown restores chat and player-list visibility and clears focusChatInput and chatInputActive through interfaceState. The Tab/Enter test and the hotbar test set pauseMenuOpen on the struct.

The tests should keep pinning the same behaviour. Tab toggles the list only when no menu is open and the chat field is not typing. Enter reopens a hidden chat and activates input on the next frame. Hotbar keys are ignored while the pause menu is open. Nothing should change except where the state lives.